The DRI Planner window has several rough edges. The plan grid is cramped: only Plan Name and Web Link get widened, so the remaining columns come out at whatever default width the grid picks and the grid is hard to scan at the form's starting size. The restored Label1 font setting goes through a helper instead of simply restoring that one label's font. After a plan is focused, the detail list is not reliably positioned on its first row. On the main form, "Make into DRI Plan" stays available even when there is no one's data to build a plan from. Each of these should behave sensibly.

The grid setup in buildPlanGrid hides the Key column and widens only Plan_Name and Web_Link, both to 200. Every other column in the fixed band keeps whatever default width the grid gives it. Country, Gender, Sort_Order and the age columns need far less room than Notes or Web_Link, and the fixed band should leave room for the scrolling one beside it. I'll replace the single special case with a small table of name-to-width pairs and look each column up in it. Any column not in the table keeps its default. A name that never matches costs nothing, so a column that is missing in a given plan layout is harmless. To give the wider layout room to show, the initial size becomes 1100×700 instead of 980×680. Saved layouts will probably still override these widths once a user has stored one, which is what we want.

The FormStorage1 font entry for "Label1.Font" reads Label1->font() but restores through setLabelFont. That helper may touch more than Label1, so I'll make the setter mirror the getter and call Label1->setFont directly. Whether anything else still relies on setLabelFont is worth a look.

focusPlan sets the current row on the plan view and stops there. The detail dataset is left wherever it happened to be, so the detail grid can open mid-list. I'll call first() on DRI_Plan_Detail after moving the plan row. The isEmpty() guard keeps this off plans that have no detail rows.

The main form also needs a change. MakeintoDRIPlan1 becomes a stored member, and applyEmptyState disables it when the form is empty, because a plan needs someone's goals.

Tests should check:
- the column widths after building the grid;
- that the detail cursor sits on row one after focusPlan;
- that the menu action is disabled in the empty state.